Scalar SQL functions that take a constant argument needing costly preparation (a pattern, a format) redo that work on every row. Only date formats avoid it today. Any function should be able to keep what it compiled from a constant argument across rows, so big scans stay fast.

Today `SqlFunctionCall::dateFormat` keeps its compiled result per argument and returns it to later calls. That cache is tied to `OracleDateFormat`, so every other function that parses a constant argument would need its own copy of the same plumbing. I want a type-erased pair on `SqlFunctionCall`: one call fetches what is kept for argument `index`, the other keeps it. I'll store a heap-allocated `std::shared_ptr<const void>` through `sqlite3_set_auxdata`. SQLite then owns the lifetime, and a small free deleter casts the pointer back and deletes it. Callers recover their own type with `std::static_pointer_cast`, and the shared ownership lets the value outlive a later replacement.

SQLite keeps auxdata only while the argument stays the same constant. It may drop the data between rows or right away. So the fetch must tolerate a null result, and callers must recompile and keep the result again when they get one; the header comment should say this. A test should check two things. A function with a constant argument gives correct results across many rows. The same function with a per-row column argument also stays correct and never reuses stale compiled state.